The end-to-end tests and the window-control tests each keep their own way of starting the program, presetting the registry and desktop, waiting, and closing the program. The any-file-name journey test also writes and reads registry values through two near-identical private helpers, and it hard-codes the skin's first button id. I want this test on the same shared program driver and state presets as the other suites, with no duplicated setup or teardown. It must keep proving that pictures named in any script are walked, listed, previewed, shown and stored correctly.

Today the test includes the e2e-local Tessaly and Desktop headers and the support Registry header. It resets state with DeleteKeyTree on the settings key. It writes CurPicFileName, ChangeMode and the desktop's Wallpaper through WriteValue, which creates the key with KEY_SET_VALUE and stores a REG_SZ converted from UTF-8 to UTF-16. At the end it reads CurPicFileName back through ReadValue, which opens the key with KEY_QUERY_VALUE. It waits with kDeadline and clicks control 10000 as the select-picture button. It closes the program by posting WM_CLOSE and then checking Ends(). Cleanup deletes the key tree again and calls PresetDesktopWallpaper("", 0). The sibling suites are moving to the shared support Tessaly and TessalyState, so this file should follow and drop the e2e-local copies.

Most of this maps directly onto the shared pieces. The settings preset becomes PresetSettings with ChangeMode "1", and cleanup becomes PresetSettings() plus PresetDesktop(""). The deadline becomes the shared program deadline, and the button id is named from the first skin button id. Posting WM_CLOSE and calling Ends() collapse into program.Close(), which should still report whether the program really ended.

The part that does not map cleanly is the file names. They are in arbitrary scripts, and what matters is the registry's own UTF-16 text. The shared presets probably take narrow strings, and I'm not sure they keep non-ANSI characters intact under the test's code page. So I keep one local helper that talks to the registry with the wide API. WriteValue and ReadValue differ only in whether they write or read and whether they create or open the key, so I fold them into a single Value function. It creates the key with KEY_ALL_ACCESS and writes the value if a UTF-8 string is passed. It then always queries and returns what the registry holds, so a write also reads back. The buffer stays 1024 wide characters, with the size one character short so the result is always terminated. A comment on the helper should say why it exists despite the shared presets.

Order matters. PresetSettings very likely clears or rewrites the settings key, so the wide CurPicFileName has to be written after it, or the preset would wipe it. The desktop Wallpaper value is written with the same helper, because PresetDesktop would again go through a narrow string. One side effect of creating rather than opening on a read: a missing key gets created. At the final check the key exists anyway, so that is harmless.

Other files change alongside this. The journey tests drop their SetUp and TearDown for a first-start preset, and the window-control tests switch from RunningTessaly to Tessaly with UsualSettings. I should check that the shared Tessaly offers Control, Window, and a Close that waits for the exit. I also need to confirm that PresetDesktop("") restores the desktop the way PresetDesktopWallpaper("", 0) did.

The test's assertions stay the same, and they pin down the behaviour. Starting on the first stored picture shows Q62, the JPEG after it. The dialog lists the three names in reverse order. Clicking the first listed file previews the PNG as 63*40. OK shows Q63. After the program closes, CurPicFileName holds path(2) exactly in UTF-16. Afterwards the files and folder are removed, and settings and desktop are reset so later tests start clean.